The work counter behind the per-pass and per-frame script bounds counts only one unit per statement run. Starting a script run, with its setup, counts nothing at all. Chains that mostly begin runs and run few statements can therefore do far more real work than the bound allows. Script runs and statements should each be charged what they actually cost.

Right now RunCode opens the pass, bumps g_ScriptRunDepth and runs statements, and the only call to Work_Add is a flat 1 per statement. Entering a run saves state, holds deletions and finds the code, and none of that is charged. A chain that spawns or restarts a run for each short script is barely metered against passWork. Each statement's own setup, finding its target and packing its arguments, is also under-weighted. I'll charge a fixed cost when a run begins, just after the pass is open so it lands in that pass, and a larger cost per statement. The weights go in the work header beside the actor costs, as WORK_SCRIPT_RUN = 8 and WORK_SCRIPT_STATEMENT = 2. That keeps the weights in one place instead of scattering magic numbers.

Doubling the statement cost moves where bounded chains stop. The budget tests need their limits rescaled. passWork 1200 becomes 2400 so the chain still stops at the same statement, and passFloor 400 drops to 200. The next-frame check should compare against the floored run, not passFloor/8. The spawn-chain benchmark should report its work count. Hostile level runs that stop a chain may also need the longer start timeout.